When a link can't be opened, for example because xdg-open fails to start or exits with a failure since no browser handles the address, the user sees nothing and the click appears to do nothing. The user should get a visible notice that names the address which could not be opened.

Today openUrl accepts only http and https links that have a host. It hands the link to xdg-open as one argument through posix_spawn and returns at once, while a background thread collects the child. Refused links get a console line. A spawn failure or a child that exits with a failure is probably only logged, or not reported at all, so nothing tells the user. The project now has a notice path in platform/system/Notices.h with postNotice and a test presenter. The tile fetch uses it to report an unreachable service, so link failures should go through the same path rather than a new dialog.

I am adding a public title constant so tests can match on it. The notice has to come from two places: a failed spawn, which is synchronous, and the reaper thread when the exit status is non-zero. That second one should probably hop to the main queue the way the tile notice does. Links refused at validation keep only their console line. A test should install a recording presenter, make the spawn fail, and check the title and that the body contains the address.